Rolling up allergen declarations over a large recipe catalogue is slower than it should be. The same raw material turns up in many recipes, and each time it is handled from scratch: its name is normalised again, it is looked up in the allergen file again, and a fresh declaration is built, even though the answer cannot differ within one rollup. Only the suggestion step is remembered today. I want each raw material resolved once per rollup and reused, so that large catalogues roll up quickly. The declarations and the raw-material list must come out the same as they do now.

Today `Rollup::ofRawMaterial` does a full pass on every call. It computes `nameKey(name)`, records the trimmed name in `m_rawNames` the first time (tracked through `m_rawSeen`), looks the name up with `m_file.find`, and builds a `Declaration`. Only the result of `suggest` is kept, in `m_suggestions`. `walk` calls it for every raw ingredient line of every recipe it visits. `ingredientsOf` already computes `nameKey(line.name)` to look up `m_recipeByKey`, then drops the key, so the raw-material path computes it a second time.

My plan is to keep the finished `Declaration` per key in one hash, `m_raw`, which replaces both `m_rawSeen` and `m_suggestions`. A hit means the name was seen before, so `m_rawNames` is still filled exactly once per key. Keeping only the suggestion, as the code does now, would still leave the file lookup and the building of the declaration on every line. I also keep the key in `Ingredient`, so that `walk` can pass it to a private `rawMaterial(name, key)` that returns a const reference into the hash. `walk` merges that reference at once, before anything else is inserted, so I don't worry about the reference going stale. `ofRawMaterial` copies the value.

There are two things to check. First, I plan to call `m_file.find(key)` instead of `find(name)`. That is equivalent only if `find` normalises its argument and `nameKey` gives the same result when applied twice, and I still need to confirm both. Second, the cached entry keeps the first spelling seen. If two spellings share a key, the `unconfirmed` and `unknown` lists now show the first one, where today each call used its own trimmed name. I accept that, because `m_rawNames` already keeps only the first spelling. Separately, `appendDistinct` gets a shortcut: when the target list is empty, it just copies the incoming names. That is only correct if the incoming lists are already free of duplicates by key, and I still need to check that against the callers.

Tests should check several things. Rolling up a catalogue where the same raw material appears in several recipes must give the same merged declaration as before. `rawMaterials()` must list each key once, under its first spelling. An unconfirmed file entry, a suggested material and an unknown material must each land in the right list. Mixed-case or padded spellings of a name that is in the allergen file must still be found.